The download registry test claims to show the registry as the web host uses it, but it walks through removal by transfer, a path the host does not seem to rely on. Meanwhile the lookup the host probably does rely on, finding a record from a different handle on the same engine transfer, is only covered indirectly through that removal. I want the test to cover what the host actually does: newest-first order, removal by request ID, lookup by any handle on a transfer, and cancel-all followed by clean at logout. Pinning unused paths makes it harder to trim the registry later.

Right now `KeepsNewestFirstThroughAddsAndRemovals` runs a table of steps. Each step holds a `std::function`, and `listed()` is checked after every one. The steps add A, B and C, with C on `transferC`. They then remove B by ID, try an unknown ID "Z", and try `removeDownloadDataWithURLDownload` with an unknown handle. After that they re-add A, which should move it to the front exactly once. The last step removes C through `otherHandleOnC`, a second fake handle on the same transfer. The only test of "two handles stand for one transfer" therefore goes through removal. Lookup appears only in the closing `getDownloadDataWithURLDownload(nullptr)` check, which expects nothing back even though record A has no transfer.

I am rewriting this as a straight sequence. Add A, B and C, remove B and the absent Z by request ID, re-add A, and check that the list reads "A:2", "C:1". Then call `getDownloadDataWithURLDownload(&otherHandleOnC)` and expect the record whose `requestID()` is "C". I considered keeping the step table and adding a lookup step. The table only pays for itself when every step ends in a list comparison, though, and the lookup ends in a different kind of check. Without the table, `<functional>` is no longer needed, and the `unknown` fake goes away with the removal-by-transfer calls. I am keeping the nullptr check as it is. It still guards against a record with no transfer matching a null query.

The lookup check has an edge case. If nothing is found, dereferencing the result would crash, so the expectation compares `found ? found->requestID() : ""` against "C". A miss then fails cleanly. Renaming the test to say it finds a record by any handle on its transfer makes that intent visible, and I am updating the header comment to match.

In the logout test, I am dropping the order check right after `cancelAllDownloader()`. Order is already pinned in the first test. What matters at that point is which transfers were cancelled, and the tuple of cancel counts (1, 0, 0) still checks exactly that. I still need to confirm that the later checks after cleaning cover what remains listed. Whether `removeDownloadDataWithURLDownload` has other callers is a separate question that still needs a look before anyone thinks about removing it.